The main window class carries the whole autosave and crash-recovery machinery itself: the recovery store, the autosave timer, the background snapshot writer and its counters, the tick and write-finished handlers, the recovery offer with its checklist, and the writing of recovery copies on close or on an error. That makes the window header large and ties unrelated concerns together. The autosave and recovery behaviour should live in one separate unit that the window owns and reaches through a single accessor. What the user sees should not change, and callers and tests should still be able to drive autosave.

Today the window header declares a unique_ptr to TRecoveryStore with a Recovery() accessor, a QTimer* FAutosaveTimer exposed through AutosaveTimer(), a unique_ptr to TAutosaveWriter with an FAutosaveWritten counter, and a private AutosaveWriteDone(key, error) callback. There are also public StartRecoveryTimers, AutosaveTick (which answers how many snapshots it wrote), OfferRecovery, RecoveryChecklist (which builds a TFormSaveChanges from TRecoveryEntry values), FinishAutosaveWrites and AutosaveBusy, and a private SaveRecoveryCopies used on the close query and on unexpected errors. Part of this is already implemented in UFormMainAutosave.cpp. Every one of these pieces is about autosave and recovery, yet the window declares them among menus, languages and tool contexts.

I plan to move all of this into a class, TWindowAutosave, that the window owns through a unique_ptr FAutosave and exposes as Autosave(), returning a reference. Because the window creates the object in its constructor, a reference fits better than a pointer. That way the forward declarations of QTimer, TAutosaveWriter, TRecoveryStore, TFormSaveChanges and TRecoveryEntry can leave the header, and only TWindowAutosave is forward-declared. I am keeping FHandlingError in the window, with a comment that it is set while an error is being handled so that a second error is only shown. It guards the error path in AppException, not autosave. CreateCrashDialog still takes a recovery-copy count, so the error path will probably get that number from Autosave() rather than from a SaveRecoveryCopies member.

I could leave thin forwarding methods on the window, such as an AutosaveTick that calls into the new object. I would rather not. They would keep the header as wide as it is now and hide where the behaviour actually lives. Callers should write Autosave().Tick() or something like it, so that each call site shows which object it talks to.

Several other places have to change with this. UFormMainAutosave.cpp probably becomes the implementation file of the new class, or moves its code into one. Every caller of Recovery(), AutosaveTimer(), AutosaveTick(), FinishAutosaveWrites(), AutosaveBusy(), OfferRecovery() and StartRecoveryTimers() needs updating. That likely includes the close-query handling, the startup path that opens documents and then starts the timers, the preferences code that sets the autosave interval, and the tests that drive ticks directly. The new class needs a way back to the window to reach the document sessions and the status message, probably through a window reference given to its constructor.

Destruction order needs a look. FAutosave is declared before FLibrary and the contexts, so it is destroyed after them. Before it goes, any writes in flight must be finished or abandoned, and they must not touch window members that are already gone. The old FinishAutosaveWrites waited for earlier writes and showed their results. The new destructor, or the window's close path, should wait the same way before the documents are torn down. The timer used to be a child of the window, so if it becomes a child of something else, the parenting needs checking too.

The tests should pin down that a tick writes one snapshot per modified document and reports that count. Waiting for pending writes must block until those writes are done, and the busy flag must be true while a write runs and false afterwards. The recovery offer on startup must list the stored entries. Closing with unsaved changes and hitting an unexpected error must both still produce recovery copies, and the crash dialog must receive the same count as before.